The mean time the static aircraft have stood is wrong around the week's end. A static parked on Sunday evening counts as zero time once the clock passes midnight into Monday, so the average shown on the display drops just after the week turns over. Time parked should count continuously across Sunday-to-Monday, the same as on any other night.

Today `lf_staticParkedStats` takes each active or removing static and works out the elapsed half hours as the day difference times `kSlotsPerDay` plus the slot difference. It adds that only when it is positive. Day numbers run from 1 to 7, so from a Sunday start (day 7) to a Monday now (day 1) the result is a large negative number and the static is quietly dropped. It still counts toward `count`, though, so it pulls the mean toward the floor of 0.5. The `elapsed > 0` guard hides the wrap rather than handling it. I don't want to add a special case for day 7 to day 1 here. Instead I'll count the half hours from `parkingStart` to now modulo the week, through a wrap-aware helper beside `gf_halfHoursBefore`, which already goes back across midnight and the week. A start equal to now still gives zero.

The test should pin the clock at Monday 00:10, which is day 1, slot 0. It places two active statics, one parked at Sunday 23:00 (day 7, slot 46) and one at Monday 00:00 (day 1, slot 0). The count should be 2. The Sunday one contributes 2 half hours and the Monday one 0, so `averageFit` in the display snapshot should be 2/(2·2) + 0.5. The mean is only written when `prm::WEEK` is off, so the fixture probably needs that default.